At the interactive prompt, a very long line is not safe once you step through history. If I type a line of a few thousand characters, press Up to look at an earlier command, then press Down to return, the line that comes back is not what I typed. Running it runs something else, and the history file records the wrong text too. Moving through history and back must always return the typed line exactly, whatever its length. The same goes for the usual recall keys (Ctrl-P/N, the arrows, Esc-p/n).

Today the editor owns history recall. At construction I create a libedit history object, set its size to `bound`, copy in every entry of our own `History`, and hand it over with `EL_HIST`. After each `readLine` I push the accepted line into both our `History` and the libedit one with `H_ENTER`. So the stock bindings (ed-prev-history, ed-next-history and the incremental searches) all run libedit's own code. When recall begins, that code saves the line being typed into a buffer of fixed size. If the line is longer than the buffer, it reads past the end when restoring it. Down therefore returns something other than what was typed, and that is what gets executed and recorded.

I can't fix libedit's buffer, and a length limit on what users may type would be the wrong answer. So I take recall away from it entirely. The editor stops receiving entries: I drop the `H_SETSIZE`/`H_ENTER` calls and the `EL_HIST` setting, and `readLine` only calls `m.history.add(line)`. Two wide-form functions, gx-prev and gx-next, go in, both routed through one `recall(e, dir)`. They are bound to ^P, ^N, the two arrow encodings each way, and Esc-p/Esc-n. The binding happens after `el_source`, so a user's ~/.editrc cannot rebind those keys back to the broken functions. The incremental searches ^R and ^S use the same buffer, so I set them to ed-unassigned rather than leave a path to the fault.

`recall` keeps its own state: `recallAt`, the index of the entry on the line, where `entries().size()` means none, and `typing`, a `std::string` copy of the line being typed. Being a `std::string`, it has no length ceiling. Whenever the position is at the end, I refresh `typing` from `el_line` before moving, so edits made before pressing Up are kept. Moving back from index 0, or forward from the end, beeps. Moving forward onto the end restores `typing`. To replace the line, I move the cursor to `lastchar`, delete the whole current length, and insert the new text.

`el_insertstr` can fail if the text is too long for the editor's own line buffer. In that case I put the typed line back (or nothing, if the typed line was itself the target), reset to the end, and beep, rather than leave a half-replaced line. I also clamp `recallAt` to the history size on entry, in case the history shrank. `readLine` resets `recallAt` to the end and clears `typing` before each `el_gets`, so every prompt starts fresh.

The `hist` handle is still created and checked for null at construction. It now carries nothing, so tidying it away can wait. I should check whether anything else still relies on libedit's history having entries. I think nothing does, since our `History` was always the source that gets saved.

The test belongs in the real-terminal suite under tmux, because the fault only appears through actual key handling. I seed ~/.tavo_history with one line, then type about 3000 characters in chunks, since one huge send-keys argument can overflow a shell command line. Up must show the earlier entry. Down and Enter must run exactly the typed text, seen in the error echo starting "?QQQ012". After EXIT, the history file must hold exactly three lines: the earlier one, the full typed line, and EXIT.